Several auto-colour tests each set up their own fixture, colour list and value file just to check one more outcome. The case where there is nothing to spread the colours over needs only a file rewritten with no values. It should be checked inside the test of exact ranks and sides without exponents, reusing that test's list. The suite stays smaller without losing any check.

Today AutoColoursTest has one test that writes the nine negative values plus a zero, a NaN and −kInf. It checks the shares and that the entries become {1,−9}, {2,−6}, {3,−4}, {4,0.5}. A separate test, NothingToSpreadOverIsSaidAndTheListStays, builds a fresh ColorListState from DefaultColorList(), 0xFFFFFF and 0. It calls Write({}) and expects AutoColours to fail with "no point of the picture has been computed". Both start from the same fixture, so the second pays for a whole setup to test one more input. Other test files are getting the same kind of merging.

I am folding the empty case into the end of the first test and renaming it ExactRanksAndSidesWithoutExponentsKeepTheirValuesAndNothingToSpreadOverIsSaid. Write({}) overwrites the fixture's file, and AutoColours is called again with the test's existing list and file. So the separate list declaration goes, since it would now clash with that name. The earlier call probably returns an edit rather than changing list, but I should confirm that. Otherwise the check that the list stays would be comparing against a changed list. The assertions on Ok(), the error text and the unchanged list should carry over exactly.